There is no way to pause text expansions temporarily, for example while typing in a game or terminal. Users want a menu command that toggles expansions off and back on. While paused, the state should be visible and remembered across restarts.

The command handler in this file routes menu commands such as track_mouse and help_reference, but nothing stops expansion. The key monitor probably already has a paused flag, and set_expansions_paused probably flips it, so I would rather not poke the flag from the UI. I add a pause_expansions case that calls set_expansions_paused(!key_monitor.paused). The engine then calls back into the shell through a registered "pause shower", and the status, icon and setting are updated there. That keeps the engine free of Win32 UI code. It also means that pausing from any other path, such as startup restoring the saved setting, shows the same feedback.

show_paused_state writes the status text, calls tray_icon_show_paused and stores the "paused" setting as 1 or 0. The tray code has to carry the state even when the icon is hidden, so that a later add or an Explorer restart draws it greyed. A test should check that toggling twice resumes expansions, that the setting matches the state, and that a restart while paused comes back paused.